Preparing the sparse factorisation orders every free equation on its own. For large frame models this fill-reducing ordering step is costly. Since the equations of one model node always belong together, ordering should work at node level: cheaper, and the factor no worse. Callers should be able to supply the node membership optionally.

Right now Vorbereiten takes only the matrix and the state array, and it orders the equations one at a time. Each model node carries several degrees of freedom that couple with the same neighbours, so the ordering algorithm works on a graph several times larger than it needs to be, with no gain in fill. My plan is to add an optional `gruppe` array to Vorbereiten, defaulting to nullptr so existing callers keep compiling. It gives each equation its node (or -1). A private KnotenOrdnen builds the group graph over the free equations, runs amd_order on it, and expands the group order back into an equation order, keeping each group's equations together.

Edge cases: an equation with -1 or an out-of-range group becomes a group of its own. Prescribed rows are skipped. If AMD fails, KnotenOrdnen returns false. I still need to check how Vorbereiten reacts to that, probably by falling back to the old per-equation ordering. The group vector is built by the new Knotengruppen helper. The callers in the solver and the benchmark pass it in, and the solver catches bad_alloc. A test should show that solutions with and without grouping agree, and that fill is comparable.